The VST build of Quintavel only has a test that it loads and renders roughly like the process itself. Nothing checks the behaviour strict hosts rely on. That includes clean output (no NaN, infinity or denormals) at common sample rates and block sizes, blocks that are odd-sized or bigger than announced, and a rate change while the plugin is on. It also covers exact silence after a resume, in-place rendering, zero answers to unknown opcodes and canDo strings, an untouched locale, short parameter texts, and a byte-exact state round trip. I want these covered so regressions show up before a host does.

The current VST test fixture loads the bundle, renders some phased noise and only asserts that the output energy is above 1.0. That proves the plugin makes sound, but not that it behaves well. Hosts vary widely. Some announce one block size and then send others, including zero or more than announced. Some change the sample rate without turning mains off. Some render in place. Some probe with opcodes and canDo strings the plugin never thought about. I want tests that drive the plugin through those paths with the existing VstHost helper (Load, Start, Stop, Render, Dispatch, SetParameter, ParamText, GetChunk, SetChunk).

Most tests share one check, so I'll add a small helper in an anonymous namespace, RenderStereo. It feeds the same mono input to both inputs in chunks of a given size and collects the two outputs. It marks the run unclean if any output sample is non-finite or subnormal, or if the input buffer differs afterwards from a copy taken first, since a plugin must not write into the host's inputs. The remaining pointer slots, up to six, point to a spare buffer so a plugin that reads more channels than the layout does not crash the test.

For denormals, the hard case is a quiet input with feedback near its maximum. I'll set parameter 1 to 0.99 and feed noise scaled by 1e-3 so the feedback tail decays into the subnormal range. Then I'll sweep 44.1, 48 and 96 kHz against blocks of 64 to 1024, with a fresh host each time. A separate test renders blocks of 0, 1, 7, 256 and 512 against an announced size of 256. A zero-length render must leave the buffer alone. 512 is twice the announced size and has to be cut up internally. After that it calls effSetSampleRate with 96000 while the plugin is still on, then renders again.

Silence is tested strictly. I render loud noise, stop, start again, then render twenty seconds of zeros and require every output sample to equal 0.0 exactly. That pins down two things: resume clears the delay and feedback state, and there is no DC offset or noise injection in the plugin. In-place rendering is compared against separate output buffers on two fresh hosts with the same stereo input, and the two results must match exactly, not approximately. Processing is deterministic, so any difference means the plugin reads an input after writing the aliased output.

For the dispatcher, I'll call a list of opcodes the plugin probably doesn't handle, plus 1000, and expect 0 from each. I'll do the same for several canDo strings, including an empty one. Those strings go through a std::string copy so the plugin gets a mutable pointer. effCanBeAutomated at index 12 and at -1 must return 0. The display text for parameter 99 must come back empty. I'll also record the locale from setlocale after loading and compare it after Start, since some plugins change it and break the host's number formatting; that needs the clocale include.

The last test randomises all twelve parameters for twenty rounds. Each display text must stay within 8 characters, the classic VST limit. Restoring the chunk saved before randomising must give back byte-identical state. Whether all of this passes depends on the plugin side, such as denormal flushing, splitting oversize blocks and resetting on resume, which still needs a look in the plugin sources.